Tapping Alt by itself, or pressing F10, does nothing in our emulated Win32 layer. On Windows either key hands keyboard focus to the window's menu. Programs that rely on that get no menu activation. Alt used as a modifier must not count, as in Alt+F4 or Alt with a click. Alt+F4 must still close the window.

Today DefWindowProc handles WM_KEYUP and WM_SYSKEYUP by sending WM_CONTEXTMENU when the key is VK_APPS, or F10 with Shift held. Anything else is swallowed, so a lone Alt or F10 release never turns into WM_SYSCOMMAND with SC_KEYMENU. I want a key-up branch that fires SC_KEYMENU at the top-level window. It fires only for WM_SYSKEYUP, when the key is F10 or Alt pressed on its own. Shift+F10 stays with the context menu because that check runs first. Computing shift once keeps the two branches readable.

"Alone" cannot be judged from the key-up message. It needs a Sys().altAlone flag that the input layer keeps. The flag is set when Alt goes down without repeat and cleared by any other non-repeat keydown or a mouse button press. In the input translation, VK_LMENU/VK_RMENU must be normalised to VK_MENU before deciding whether the message is a system one. Otherwise the left and right Alt keys probably miss the WM_SYSKEYUP path. A test should check two things. A lone Alt press yields exactly one SC_KEYMENU. Alt+F4 yields two WM_SYSKEYDOWN, then WM_SYSCOMMAND and WM_CLOSE, with no menu command, and the window is destroyed.